When a game is embedded in the runner, the loader finds the running executable's path with its own Linux-only lookup of /proc/self/exe. That lookup belongs in the platform layer, so one shared implementation serves every port and any other code that needs the executable's location.

For the embedded case, where `data.link->image` is set and `image_size > 0`, `RunnerLoadGame` sets `data.file_name` from a private `ExecutablePath()` in the anonymous namespace. That helper calls `readlink` on /proc/self/exe into a 4096-byte buffer, reading at most one byte less than the buffer size. It returns an empty string when the length is zero or negative. This is Linux-specific code sitting in the generic loader. I will replace it with a call to the platform file-system layer and include that header. The non-embedded branches and `FileExists` stay as they are.

Pulling in the new header probably brings shared helpers into scope. In a combined build, that probably also explains why the options code's file-local `LastSeparator` needs a more specific name, which I will give it. The platform version must keep the empty-string-on-failure behaviour, because `Game_OptionsIniName` then falls back to a bare "options.ini". A test should check that an embedded load names the running binary and that an explicit `game_file_name` still wins otherwise.